The parameter-state bundle owned by the main window holds the tables, program names and units, but not the offset calibration, the connect-time loader and cyclic generator state, the poller configuration, or the UI hooks. So the link core cannot be driven or tested headless, tick by tick, against a simulated controller. All of that state should sit in one place the window owns.

Today ParamState carries the parameter tables, program_names, UnitState and the refresh flags. Its header comment already claims the offset calibration, yet no such member exists. The connect-time loader, the cyclic generator, their configuration and the callbacks to the window (DTR, direct sends, control visibility, password check and so on) live somewhere else. I want ParamState to own an OffsetCalibration, a LoaderState, a GeneratorState, a PollerConfig and a ParamHooks set. Then Timer2Timer and the loader can take a LinkState and a ParamState, and a test bench can wire lambdas into params.hooks.

Holding OffsetCalibration by value means param_state.h has to include offset_calibration.h. That header currently includes param_state.h, which would make a cycle. So I change it to forward-declare ParamState and include QtGlobal in place of param_state.h, and its .cpp includes param_state.h directly. poller_state.h probably needs a look so that it also avoids pulling param_state.h back in. The new test should drive the bench until loader.get_params_request clears. It should check the order of the commands sent and the DTR and window events, including the final start-inhibit DS command.